After the output text gets narrower, the view's record of how far right text was painted shrinks only when a repaint covers the whole viewport. Repaints that redraw all the earlier text but not the full viewport leave that record too wide, so later repaints cover more than needed. It should shrink back whenever the earlier text has been fully redrawn.

In OutputTextView::paintEvent, paintedRight_ records how far right painted text can reach. It resets to shownRight() only when event->rect() contains the whole viewport rect. In every other case it becomes the max of the old value and the new right edge. Our repaints mostly cover just the text area, not the whole viewport, so paintedRight_ rarely shrinks and keeps its high-water mark. The other files move repainting to about twice a second. That probably makes paint events that truly cover the full viewport rarer still.

The real condition is whether this paint covered everything up to the old paintedRight_ for the full viewport height. If it did, nothing but backdrop lies beyond the text just drawn. I test this by subtracting event->region() from QRegion(0, 0, paintedRight_, viewport()->height()) and checking that the result is empty. I use the region, not the rect, because the bounding rect of a multi-part update can claim coverage it lacks. When paintedRight_ is 0 the region is empty and the reset happens, which is correct. A test should check two things. A repaint covering 0..paintedRight_ at full height should lower paintedRight_ after the text narrows. A repaint that misses part of that height should not.